The out-of-range warning in the window writes the standard take-off values 5 and 50 into its label text by hand. If those standard values ever change, the label would state the wrong numbers. The warning should always show the values the program actually uses.

Right now Label19 in the label table carries its whole sentence as a fixed string, with "v=5" and "Winkel=50" spelled out. The window takes that text unchanged. The actual replacement values live elsewhere, so nothing ties the two together. If they drift apart, the user is told one thing while the model uses another. I'll turn the two numbers into Qt-style placeholders, %1 and %2. The window then fills them with kStandardSpeed and kStandardAngle through QString::arg when it creates Label19. The alternative is building the whole sentence in the window, but that would split the label's text away from its geometry and font, and the table is meant to own those together.

The trailing blank at the end of the sentence has to survive. I'm also updating the header comment and the include path for the new window/ directory. The layout tests keep their own typed copy of the labels, so they probably need %1 and %2 in Label19 too. A test should check that the label, once shown, reads exactly the original sentence, including the trailing blank.